Several hooks that exist only so tests can clean up or inspect state sit in the public interfaces of production classes. Cancelling every image download at once, resetting the risk-control manager, reading whether it is handling an expiry, and forgetting how past sign-ins ended are all callable from app code. Nothing but tests should reach them. I want these hooks gone from the public API while the per-test cleanup and the existing test assertions keep working exactly as they do now.

Today `AppLeftovers::OnTestEnd` resets the process between tests by calling public members. It calls `QLRiskControlManager::shareManager().reset()`, `users.forgetSignInEnds()` and `pictures.cancelAllDownloads()` on `webimage::ImageDownloader::shared()`, then sets the transport to null. Many tests also assert on `QLRiskControlManager::shareManager().isHandling()`. `ImageDownloader`'s own header says `cancelAllDownloads` is "for the tests of a process", yet it is public, so any feature could call it.

I'll make these members private and give each class a friend access struct that lives in a test-support header. For `ImageDownloader`, `cancelAllDownloads` moves into the private section next to `cancelOperation`, with `friend struct ImageDownloaderTestAccess`. The risk manager and user service probably follow the same pattern. I prefer this to guarding the members with a test-build macro because it keeps one build of the library, and the production binary never gains callers. A testing subclass doesn't fit because these objects are singletons reached through `shared()` and `shareManager()`. The cleanup keeps its order and keeps clearing the transport, and `setTransport` stays public.

The other call sites have to follow: every test that reads `isHandling()` switches to the accessor, and so does the downloader test that cancels everything. Files that named the risk manager header only for `reset` or `isHandling` can include the access header instead. That header probably brings in the class itself; this needs a check where `shareManager().reloginAlert()` is still used. The existing tests should still hold. In particular, cancelling every download ends both the one on the network and the one still on disk, with zero left running, and `isHandling` turns false after a fresh sign-in.